Appending a user formula can silently lose it. If the file ends in an incomplete record (a name, or a name and a form), the new record shifts out of step and reads back wrong. If the file is empty, no header is written. If the file is outdated, the record is added to a file that gets renewed at the next read, so the record is lost. Appends should always read back as written. A "file too large" error should also be reported as a full disk.

Today `RecordFile::Append` reads the bytes, creates the header-only file when it is missing, closes a last line that lacks its end, and writes the record at the end. It never looks at the header or at how many lines follow it. Records take three lines after a one-line header, so one or two trailing lines put the new name on a form's line. An empty file gets no header. An outdated header is kept, and `ReadRecords` will later rename that file away together with the new record. I want Append to split the lines first. If there are none, I start the bytes from the header. If the first line is not `m_header`, I return a WrongHeader outcome and hand the bytes back. Otherwise I cut the bytes at the end of line 1+3k. Cutting keeps the original bytes, so an LF-only file keeps its LF endings. The caller, `AppendRecord`, renews the outdated file from those bytes and appends again. Doing the renewal there and not inside RecordFile keeps the knowledge of the UserEq.old file in one place. A bool return can't carry this, hence the enum.

The tests should pin down these cases: a dropped name line; a dropped name plus form; two trailing lines where the last lacks its end; an LF-only file with a half record; an empty file that gains the header; an outdated file that is renewed first. Separately, EFBIG should map to cause 13 next to ENOSPC and EDQUOT, with the header comment updated to match.